The DXF reader fuzz target can be handed a drawing whose blocks expand to just under the program's flattening limit. Such a file is valid, but flattening it takes seconds, so libFuzzer reports a timeout that is not a bug. Fuzz runs should stay short and still exercise the over-limit refusal.

Right now tv_fuzz_dxf_reader builds a t_fichierDxf2005 and calls LireDXFFromLines with whatever flattening limits the reader uses by default, which are the program's own. A small input can describe nested block insertions that expand to almost 20 million insertions. That drawing is legitimate and the reader handles it correctly, but the work takes long enough that libFuzzer's per-input timeout fires, and the fuzzer reports a finding that is really just a slow, correct run. Raising the fuzzer's timeout would hide real slowness elsewhere, and rejecting such inputs in the harness would drop coverage.

So I want the harness to pass the reader much lower limits: a tv::DxfFlattenLimits with maxPoints at 100'000 and maxPolylines at 20'000, applied through SetFlattenLimits before the read. The reader probably needs that setter and the limits struct added if they don't already exist, and it still needs a check that the typed error it raises when a limit is exceeded is among those the harness expects. The refusal path stays reachable with cheap inputs. A header comment should explain why the limits are so far below the program's. A test should pin down that a drawing exceeding these lower limits fails with the expected typed error rather than running long.